Sonomap flatly refuses to import any WAV file whose sample rate is below 6000 Hz, such as 4000 Hz phone recordings. Such files should be imported instead, resampled up to 8000 Hz, with their pan points kept at the same moments. That way users can still work with low-rate recordings.

Today SoundImporter::ImportRate returns 0 for rates under 6000 Hz, so Examine gives Status::UnsupportedRate. The import message code then turns that into the line "Its sample rate is 5999 Hz; Sonomap takes sounds of 6000 Hz and above…". I plan to have ImportRate map every rate below 6000 Hz, down to 1, to 8000 Hz, and let the existing resampler carry the samples and the pan trajectory. I am choosing 8000 over 6000 because it is the common telephone rate. With UnsupportedRate gone, its case in the Reason switch goes too. OpenRefusal::WhyNotEditable can then say that File > Import resamples a file to whatever ImportRate returns, as long as that value is nonzero.

In this test file the expectation for low.wav at 5999 Hz has to go, because that file is no longer refused. The refusal tests for channels, empty files and non-WAV files stay as they are. The importer tests pin down the new behaviour for 4000, 5999 and 2000 Hz: the output rate, the frame count, and where the pan points move to. A frame test checks a dropped 4000 Hz file end to end.